When a spectrum file fails to read, the readers today give only a bare true or false and a fixed prompt message such as "File Error" or "Fine NotFound". Users get no hint of what went wrong. Every source reader should report why and where a file fails. The NPD reader needs to be brought into that same shape.

Today ReadNpdFile takes SpecData, Header and ConvertContext and returns bool. It wraps NpdRecord in a lambda because ReadSourceFile wants a parser that returns std::optional<SpectrumRecord>. NpdRecord builds its own SpectrumRecord, sets SourceFormat to 4, runs ReadProfile and returns the record. The CNF, record-file and CSV readers are moving to a common shape: the parser takes the text plus a SpectrumRecord to fill and returns a ReadResult, and ReadSourceFile takes the output record directly. So NPD has to follow, or it won't compile against the new ReadSourceFile.

For NPD the change is small. Any content reads, so NpdRecord can never fail. It fills the record it is given and returns an empty ReadResult. Once the signatures match, the lambda goes and NpdRecord can be passed to ReadSourceFile directly. The header comment and declarations need updating to say "not found" rather than "Fine NotFound" and false.

Tests should check three things:
- A missing file gives not found and leaves the record untouched.
- Arbitrary text still reads with SourceFormat 4.
- The 8192-channel clamp and the negative-count case behave as before.